The menu page's wait for the terminal settings only notices the menu page being left or the 10 s running out. When the link closes mid-wait, it keeps polling to the end, and the caller cannot tell a lost link from an old firmware. The wait should end at once when the link closes and report why it ended.

Today AwaitTerminalSettings in TPageMEN loops up to 100 rounds of ProcessMessages plus Delay(100). It stops early only when LinkState.AwaitTerminalSettings clears or the notebook leaves this page. It returns a bare bool, so Button741Click checks PageIndex again afterwards and treats every false as "never arrived". A closed link is not a stop condition, so the loop probably just runs the full time. Other pages are moving to a shared WaitFor from link/wait_for.h, which returns a TWaitEnd and takes form_.PageWaitEnds(Index). I'll use it here too rather than add a PortOpen check to the loop, so every wait ends for the same reasons.

The header now returns TWaitEnd and keeps the limit as kTerminalSettingsMs (10000), taken from the "10 s" the comment already states. Button741Click has to branch on the result. Met means the settings arrived. Deadline is the old-firmware case. Any other end should probably go through form_.WaitMet. Tests should cover each case: settings arriving in time give Met, silence for 10 s gives Deadline, and a link closing or the page changing mid-wait ends the wait promptly with its own result.